Videos with non-square pixels, such as a 480x360 stream flagged 4:3 sample aspect, are reported and previewed at their stored size. They look squashed, and the size the video info gives is not the size the picture plays at. The reported size and the preview should match what a player shows, stretched by the sample aspect and still turned upright by the stream's rotation. Filter graphs still need the stored picture size, so that size must stay available separately.

Right now ReadVideoStreamInfo takes par->width and par->height and swaps them when the stream's upright turn covers a quarter, and that is all. Its comment says plainly that the sample aspect is not applied. FrameConverter::ToRgb also scales at the same size in and out. So an anamorphic source comes out squashed, both in the reported size and in the preview. I'll keep Width and Height as the played size, because that is what callers mostly show. I'll add PixelWidth and PixelHeight for the stored size after turning, since that is what a filter graph receives. For the aspect I'll use av_guess_sample_aspect_ratio, which reads the container's value first and falls back to the codec's, as the ffmpeg tool does. It takes non-const pointers, so I cast, because it only reads from them. A null input or a non-positive part gives 1:1.

The stretch goes into a shared DisplayedWidth. It rounds to the nearest even width for 4:2:0 output, returns at least 2, leaves square or unknown aspects alone (so an odd width survives), and ignores absurd aspects. I apply the stretch to the stored width before any swap, so a turned picture gets taller instead of wider. ToRgb now needs the aspect and must rebuild its scaler whenever the output width changes. Tests should pin a 480x360 source at 4:3 to 640x360, its rotated copy to 360x640 with a pixel size of 360x480, a red band that plays about 160 wide, and the rounding cases.